The audio studio test helpers can only write 16-bit WAV tones. The sound loader now takes any format libsndfile reads and converts rates with libsoxr, so tests need to write tone fixtures in other formats and at other rates, such as FLAC or float WAV, to cover that loading path. Existing tests that pass no format should keep getting a 16-bit WAV.

Today WriteTone builds a mono square wave and hands it to WavFile::Write, so every fixture is a 16-bit WAV whatever the test wants. The loader is moving to libsndfile, and the other call sites (the render tool, the new benchmark, the sound tests) are switching to a SoundFile::Write that takes a format. The helper should use the same writer, and tests should be able to ask for a format so they can check that FLAC or Ogg sources decode and convert correctly.

I'll add a trailing format parameter to WriteTone that defaults to SoundFile::kPcm16Wav. Existing callers then keep writing the same 16-bit WAV with no edits. I'll swap the header include to SoundFile.h. The sample generation stays the same, so the RMS-equals-amplitude property still holds. Lossy formats may shift the RMS a little, so tests that use them probably need looser tolerances. It's worth a test that writes a tone in a non-WAV format at an off rate and checks that it loads as stereo at kMixRate with the expected level.